Writing large numbers to CSV is slower than it needs to be. When a value has more than eight digits, its last eight digits come out two at a time through a chain of divisions and remainders by 100, and each step waits on the one before. This sits on the row-output hot path, so I want those eight digits produced faster. The text written for every value must stay exactly as it is now.

Today `write_decimal` writes anything below `kPiece` with `write_small_decimal`. For larger values it recurses on `v / kPiece` and then fills the low eight digits with zeros included. It does this from the right: four rounds of `low % 100` and `low /= 100`, each copying two characters from `csv_detail::kDigitPairs`. The four divisions form a serial dependency chain, and each one costs a multiply-and-shift even with constant folding.

I plan to pull this into its own helper that takes the low piece, which is below 10^8, and splits it once into two four-digit halves. The quotient by 10,000 is `(v * 109951163) >> 40` in 64-bit arithmetic. Each half is then split by 100 with `(half * 5243) >> 19`, which stays comfortably within 32 bits for a half below 10,000. The two halves don't depend on each other, so the work can overlap. Each digit pair goes out with a 2-byte `memcpy` from `kDigitPairs` instead of two separate char stores. That needs `<cstring>`. Since the multipliers are rounded up reciprocals, they are exact only within the stated ranges, and the comment should say so. The caller still advances `out` by 8, so callers see no difference.

A test should compare the output against a reference conversion. It should cover the piece boundaries (99,999,999, 100,000,000, 100,000,001), values with internal zero runs such as 1,000,000,000,000 and 10,000,000,100, and `UINT64_MAX`. Ideally it also checks the eight-digit helper exhaustively, or at least every 10,000 and 100 boundary, to pin down that the shifted quotients are exact.